Star-position code today uses several separate point types for the same idea: LocatedPoint from the reference search, AlignPoint for alignment targets, and StarCentre for PSF stars. The star analysis also sits inside the composite code, so other parts (the PSF filter, tests) pull in compositing headers. Star finding should live as its own analysis area with one shared point type.

Right now locateReference hands back a LocatedPoint. locatePsfStar turns that into a StarCentre by copying only x and y. The strip accumulator and its tests carry AlignPoint targets. The auto-seeds test includes composite/auto_seeds.h just to reach the triangle matching and seeds. Each conversion between these types is busywork, and it drops fields such as found. I want one ReferencePoint type. locatePsfStar can then return the result of locateReference directly, and psf no longer needs composite/reference_search.h.

In this test that means including analysis/star_match.h in place of the composite header. The seeds and the refined point both become ReferencePoint. The tolerances stay as they are, 0.5 for the seed and 0.05 for the refined centre, so the test still checks that the seeds land near the true stars and refine to sub-pixel accuracy for both flips. The other callers need a look too: the CSV report, the bench, the strip tests, and the deconvolve CLI test all need the same rename. Aggregate initialisation like {40.0f, 30.0f} has to keep working with the new type.